The gzip map-reading benchmark runs a second dimension: a variant of the map file with 32 MiB of zeros appended inside the compressed stream. That variant writes and compresses an extra large temporary file and doubles the number of gzip benchmark cases. It measures a contrived padded file rather than real maps. I want the benchmark reduced to one plain gzip-compressed copy of the map, compared only as a full checked load against a load left where the data end. This keeps the benchmark quick and its meaning clear.

Today gzipMapFile takes an `extra` byte count. It copies the little-endian map to a path whose name includes that count. When `extra` is nonzero it appends that many zero bytes, then runs `gzip -f -6` on the file. A static vector of counts already produced lets each variant be built once per process, which is why <algorithm> is included (for std::find). BM_GzipMapRead reads range(1) as that count, and the registration crosses {1, 0} with {0, 32 << 20}. That makes four cases, two of them on a file carrying 32 MiB of trailing zeros.

The padded case is not something real maps look like. It costs disk space and a slow gzip run, and it obscures the one comparison the benchmark exists for: the cost of checking the stream to its end versus stopping at the data end. So I am dropping the second argument entirely rather than shrinking the padding or making it optional. A parameter nobody is meant to vary only invites confusion.

gzipMapFile becomes parameterless. It names its copy with a fixed "_gzip.mrc" suffix and remembers with a single static bool that the file has already been written. The zero-append block and the vector bookkeeping go away, and with them the <algorithm> include. The other includes probably still serve the rest of the file, so I leave them alone. The comments on the helper and the benchmark lose their mention of padding and the second argument. The registration becomes Arg(1) and Arg(0), keeping the millisecond unit.

Existing files named with the old "_0" or "_33554432" suffixes may linger in whatever directory mapFile uses. They are harmless but could be cleaned up by hand. gzip with -f overwrites its output, so rerunning is fine. The thing to confirm afterwards is that both cases still load the map without hitting SkipWithError. Arg 1 should still come out somewhat slower than arg 0, since only the first finishes decompressing and checks CRC and length.